Head and tail texts, values read from data objects, and the document title go into HTML and HTML-for-Excel output exactly as written. A group name such as "a<b>&c" or a title containing a tag therefore becomes live markup in the file. This can break the page or change how another user's document looks. Flat ODS and RTF already escape these texts. HTML should do the same: anything typed into a record or a level text should appear as text. Line breaks in head and tail texts must still show as line breaks in both HTML types.

Today `TReportDocument::EscapesStoredText()` returns `traits_.StrictSyntax`, so only the strict formats (flat ODS and RTF) escape stored text. In `CompileAreaText`, when that is false and the document writes tags, the text is kept raw. Its line breaks are first normalised to LF and swapped for `LineBreakTag()`, and then it is compiled with escaping off. The stated reason was that markup "may be meant". In practice these texts carry data: an organisation's name, a document number, a group value read through `[*G]`. That data should never turn into tags. Values read by a literal reference from a data object have the same problem in both HTML types. The HTML `<TITLE>` is also built straight from `s.Title`.

The simplest fix is to base `EscapesStoredText()` on `traits_.Markup`, so every markup output escapes. I would not add a separate HTML-only rule. With that, `CompileAreaText` no longer needs its own line-break branch: it passes the text to `CompileFormatString` with escaping on. The escaping path probably already turns breaks into the document's own break. The expectation `<br/>` between "period", the empty line and "opening" for both HTML and HEXCEL should pin that down, and I must confirm it holds. Spaces in an escaped HTML head text come out as `&nbsp;`, so the group-head test's expected string changes. The title gets escaped separately in `HtmlHead` using `HtmlEscape` with a plain space.

Several tests need updating. Level texts in HTML now read `&lt;i&gt;b&lt;/i&gt;`, while plain text output keeps `<i>a</i>` unchanged. The multi-line case expects `&lt;b&gt;act&lt;/b&gt;` followed by `<br/>`-separated lines. The group-head test is renamed and expects escaped HTML. The data-object test expects the escaped HTML value for both literal slots instead of the raw one. I also need to check what other code relies on `EscapesStoredText()`, because its meaning for HTML now flips.